White noise is still produced one sample at a time by a scalar loop, while other units already have per-CPU vector paths. It should run on the baseline, AVX2 and AVX-512 paths too. Every output sample and the random seed left after each block must stay bit-for-bit identical to the scalar generator.

The white noise function steps the linear congruential generator once per frame. It scales each state by 2^-31 through a double, multiplies by the amplitude and writes the seed back at the end of the block. I plan to keep that loop as the reference path and add vectorised paths. The vector paths jump ahead instead: state k steps on equals a^k times the seed plus a fixed increment, modulo 2^32. So a block's 8 seeds come from its first seed with one lane-wise multiply-add against constexpr tables. Those integer products must wrap exactly. I don't want to lean on wrapping signed int32 lanes, so each width in Lanes<2>, Lanes<4> and Lanes<8> needs an unsigned 32-bit vector type. It has the same size as Ints so it can be reinterpreted as signed before the conversion to double.

The signed reinterpretation has to match the scalar step's sign handling, and narrowing to float has to round the same way. A test should run the reference and each available path from several seeds, including 0 and values with the top bit set. It should compare the outputs and the final ctx->randomSeed bit for bit, and also check that consecutive blocks keep matching.